The keyboard end-to-end test is flaky. When a space press is only slow to produce a picture, the retry loop presses again, and the folder can end up with an extra picture. The test then fails even though the program behaved correctly: later it expects a single picture after the delete, and it checks for pictures by fixed numbered names. The test should accept an extra picture from a slow press while still checking the things that matter. The first picture must be numbered 0001, and deleting the last picture must remove only that picture and leave all the others in place.

Today `TakePicture()` reads `PictureCount()` at entry and presses space until the count rises above that baseline, up to 20 attempts with a 1s wait each. The trouble is a press that was only slow. The wait gives up, the loop presses again, and both presses end up writing a picture. The folder then holds three pictures where the test expects two. The next `TakePicture()` also measures its baseline after the late picture lands, so the drift adds up. After the delete the test waits for `PictureCount() == 1`, which can never be true, and it checks `PictureFile(1)` and `PictureFile(2)` by hardcoded `Picture%04d.jpg` names, which may not match.

The fix is to stop assuming an exact count and reason about names instead. I'll have `TakePicture` take `before` explicitly, as 0 and then 1, rather than sampling the count itself. With a fixed target the second call still waits for at least two pictures and does not demand a third because an extra one already arrived. I'll add `PictureNames()`, which returns the sorted `.jpg` filenames. Since the numbers are zero-padded and grow with each picture, sorted order is taking order. `PictureCount()` becomes its size, so the retry loop's condition keeps working. `PictureFile` is no longer needed and goes.

I could make the press handling stricter, for example by waiting longer before retrying. That only narrows the window and costs time, and the earliest presses can legitimately land before the camera's first frame, so retries have to stay. Tolerating extras and checking relationships between names is the robust choice.

After the two takes I'll snapshot the names into `taken` and require at least two, with `ASSERT_GE` so that indexing cannot go out of range. The first must be `Picture0001.jpg`, which keeps the numbering check without fixing the total. For the delete, Left selects the last picture in the strip, so the expected result is `taken` without its final element. I'll wait until `PictureNames()` equals that list and report `taken.back()` if it doesn't. This check is stricter than the old one. It catches the wrong picture being deleted, or more than one, regardless of how many extras exist.

One edge case: a slow picture could still land after `taken` is read, which would make the wait on `kept` fail. The `TakePicture` loop only returns once the count has risen, and the delete sequence takes further key presses before the check. I should still look at whether the later parts of the test (settings via Shift+Tab) depend on the picture count. The new includes for `<algorithm>`, `<string>` and `<vector>` support the sort and the containers.